Logging in with `--login` to save a session into a `--profile` can be misused in three ways. It can be given pages to join as well, used without a profile, or pointed at a local path instead of a web address. Each misuse should stop at argument checking with a clear message rather than doing something surprising.

The data-driven table of rejected argument lists pairs each command line with a fragment the error message must contain. It covers clashes such as a report that is also the link or the list file, or an output that is the cookies file. It has nothing yet for `--login`, so a combination that makes no sense could pass argument checking and only fail, or quietly misbehave, once the browser opens. I pin down three cases next to the existing rows. Login plus a page `a` should say the run "joins nothing". Login with no `--profile` should say it "needs --profile". Login to `/etc/hosts` should say the address must be "http or https".

Matching fragments rather than whole messages keeps the rows stable if the wording around them changes. The option checks in the parser probably need to produce exactly these phrases, and that still needs a look. The loopback address in the rows is only a well-formed http target, so no server is reached.